The song editor's scale and chord lanes show only fixed display names. Users want an option to show scale and chord names spelled in the key in force. Tests also need a way to check what text a grid draw actually put on screen.

Today TSEPaneScaleD and TSEPaneChordD draw scene->getDisplayText(), and SceneNameAt in the work command returns the same text. Nothing looks at the key in force, so there is no way to get key-aware spelling. The choice belongs with the grid's layout settings, so I put a spellInKey flag, default false, in TSEGridMetrics beside firstLine and firstStep. The grid gets a getter and setter for it, in the same style as the metrics accessors already there. The panes and SceneNameAt then go through shared ScaleSceneText and ChordSceneText helpers. A chord also needs song.getScaleInForce(s) at its own step. Keeping the tooltip or command text and the drawn text on one helper stops the two from drifting apart.

To test this without reading pixels, the canvas's text cache records every text it writes, with its top-left corner, in write order. Draw clears that list at the start of each frame, so WrittenTexts() returns only the last frame and no stale entries. I still need to check that every write path in TSECanvas appends to this list. A test should toggle SetSpellInKey and assert the chord and scale strings in WrittenTexts(). It should also check that SceneNameAt agrees with the drawn text at the same step.